The SFTP header puts the protocol constants in `tidewell::sftp`, but `SftpAttributes`, `PacketReader` and the other helpers sit in plain `tidewell`. One piece of protocol code lands in two namespaces. Everything SFTP-related should live under `tidewell::sftp`, so names are consistent and don't clutter the top-level namespace.

Right now the header opens `namespace tidewell` and nests `namespace sftp` only around `VERSION`, the `PacketType` enum and the `OPEN_*` flags. It closes that inner block before `SftpAttributes`, so the attribute struct and `PacketReader` land directly in `tidewell`. Callers write `sftp::OPEN_CREAT` but bare `SftpAttributes`, which is awkward. The simplest fix is to make the whole file one C++17 nested namespace, `tidewell::sftp`, and drop the inner open and close. I'm not renaming `SftpAttributes` to drop its prefix. That would ripple further and isn't needed to get everything under one namespace.

The effect is that every type in the header except `PacketType` gets a new qualified name. Code that refers to `tidewell::PacketReader` or `SftpAttributes` from inside `tidewell` no longer compiles until it is qualified with `sftp::` or gets a using-declaration. The matching source file probably defines `PacketReader` members under `tidewell`, and that needs to move too. Any forward declarations elsewhere also need a look. The constants keep their existing `tidewell::sftp::` spelling, so code using them is unaffected. A build of every dependent file is the real check. A small compile test naming `tidewell::sftp::PacketReader` and `tidewell::sftp::SftpAttributes` would pin the new location.